Grouping a large list of tasks by their top list is slower than it should be. The ranking pass that works out each task's group walks every task in order. The tasks lie scattered in memory, so nearly every read of a task's top list waits on a cache miss. Grouping should keep up with the other per-task passes over big lists, such as date sorting and Today routing, which are getting the same treatment. It must give exactly the same results as before.

Today `exactNumbers` loops over `m_objects` and calls `p_group(i)` for each one. On first use that calls `p_read`, which has to reach into the task object and then into its top-list relationship slot. The tasks are separate heap objects, so each step is probably a cold miss, and the loop does nothing to hide that latency. I plan to use the same two-stage software prefetch as the other passes, with a distance of 32. The object 64 places ahead gets its header line fetched, which holds the vtable and where its slots live. The object 32 places ahead, now likely cached, is checked and then has its `m_topList` slot prefetched through `prefetchSlots(nullptr, nullptr, m_topList)`. `prefetchSlots` now also handles to-many relationships, so a top list modelled either way gets its slot fetched.

I only prefetch when this is a list grouping with a known `m_topList`. I skip anything that is not exactly a `TDTask` of `m_entity`, to match what `p_read` can actually read. The bounds checks stop near the end of the vector. A prefetch never changes results, so the tests should pin that the group ranks come out identical. That covers lists shorter than 32, lists longer than 64, null variants, mixed kinds, and the more-than-one-Inbox early return.